The check for whether an extracted entry's target already exists calls lstat, which is not available on a Windows build. The existence check has to work on Windows too, and still count a link or reparse point as present rather than following it.

Right now the function takes the entry's relative name from EntryExtractor::safeRelativeName, turns backslashes into forward slashes, joins it onto m_opt.folder, and calls lstat on the result. lstat is POSIX only, so this code probably does not compile on Windows. One other file has the same problem, since it already switches localtime_r to localtime_s behind _WIN32. I want to keep lstat's behaviour, where a symlink counts as existing even when its target is missing. On Windows, GetFileAttributesW gives me that, because it reports the reparse point itself and does not follow it. A plain stat or std::filesystem::exists would follow the link, so I am not using either.

The path is UTF-8, so I convert it with MultiByteToWideChar and do not use the ANSI GetFileAttributesA. A length of zero or less means the conversion failed. In that case I still pass an empty wide string, and the lookup probably just reports that nothing exists. I build the joined path once and use it in both branches. Tests should check three cases: a dangling link reads as existing, a name with non-ASCII characters is found, and a missing file reads as absent.